The audio processor keeps its hit-handling state as a long run of loose member fields, and state that is only meaningful during a single block (the current sample set, layer count, settings, chunk cursor and render progress) sits on the object as if it persisted. Resetting means listing every field by hand, parameters are read one name at a time, and tuning numbers are scattered as bare literals. I want this state organised so resets cannot miss a field and per-block data cannot outlive its block. Audio output, detection and editor feeds must stay exactly the same.

Today the processor holds thirteen named atomic pointers in ParameterHandles, and readParameters copies twelve of them by name into RawParameters, each through a small lambda that skips NaN. Hit state is spread over lastHitPeak, lastHitGain and hasLastHit, levelingMemory and levelingMemoryValid, five pending* fields, and six display* fields. clearHitMemory zeroes all of these one by one, and resetDetectorState copies out warmUpCounter, samplesSinceHit and minSinceHit, clears the detector, then puts them back. Per-block data lives in blockSet, blockNumLayers, blockHasLayers and block, with a comment saying they are valid during processBlock only, next to chunkCursor and chunkRendered.

The root problem is that nothing ties these fields together. Adding a field to the pending hit means remembering to clear it in clearHitMemory, and the block members can be read from any helper at any time, even though they only make sense mid-block. The ring size is also a bare 8192 instead of being tied to the look-ahead it exists to hold.

I'll group each cluster into a small struct with its own reset that assigns a default-constructed value: the pending hit, the last hit that started a voice, the leveling memory, and the report for the next history frame. pushHistoryFrame then takes the report instead of six loose arguments. The detector gets two named operations, one that resets while keeping warm-up and the last hit's window, and one that forgets the last hit, so both callers state intent rather than juggling fields. For the block, I could keep it as members and just group them, but passing a context explicitly into processSamples, runDetectorPass, fireTrigger, startVoice and the render helpers makes its lifetime visible in every signature, and lets findNearestLoadedLayer and sourceFor become static. The chunk cursor goes away: a hit or voice start now receives its chunk position as an argument, and render progress moves into the context. Parameters become an array indexed by a parameter enum, with readParameters looping over a parameter table, so adding one is a single table entry.

Edge cases need care. The indexing operator dereferences the stored pointer with no check, so every entry must be filled when the handles are looked up; a missing ID would no longer be a visible null member. The old struct carried a bypass handle that readParameters never copied, so I need to confirm whether the table includes bypass and whether RawParameters can take it without changing behaviour. hasLayers is now derived from numLayers being above zero, whereas blockHasLayers was stored separately; I should check the old code always set it that way. The round-robin reset test compares against a named enum value instead of the integer 1, so that value must be 1. And the look-ahead constant that now sizes the ring must be at least as large as any look-ahead the detector uses.

Other pieces move with this: the inline helper headers get Processor-prefixed names and the implementation files include those, the hit-to-voice code reads from the context and names its leveling and steadiness constants, and the detector step names its warm-up, re-arm, threshold and rise factors instead of using literals. The NaN rule in readParameters must stay: a NaN keeps the default.

Tests should pin down that behaviour is unchanged: with a fixed random seed and input, output audio and history frames should match what the processor gave before. A reset should leave no stale pending hit, last hit or leveling, while a detector reset keeps warm-up and the hit window. A NaN parameter should read as its default, and a transport reset with round-robin set to host transport should clear the counters.